A connection re-frames all its pending bytes every time more data arrives. Each call starts again at byte zero: it re-reads the method letters, every header line and the whole body looking for "#", and a separate pass re-checks the whole buffer for blanks. A request that trickles in a few bytes at a time, such as a large header block sent byte by byte, therefore costs work that grows with the square of its size. Each arrival should cost work only for its new bytes. The results must not change: same completions, same refusals, same lengths.

Today `GetRequestLength` is stateless. It counts the leading letters, then decides between HTTP and raw. `FrameHttp` calls `NextLine` from offset 0 for the request line and then walks every header line again, re-parsing Content-Length each time. Once the body has begun, it searches for "#" from `bodyStart`. `FrameRaw` runs memchr for "#" from the first byte. The connection calls this on every arrival with all received, unconsumed bytes, and `OnlyBlanks` re-walks the same buffer as well. Nothing carries over between calls, so a slow sender makes us repeat the same scanning over and over.

I will keep a small per-connection scan state and add a `GetRequestLength` overload that takes it. The existing signature stays and simply uses a fresh state. The state holds the letter count and the decided kind (unknown, raw or HTTP). It also holds whether the request line has been read, where the current line begins, how far bytes have been examined, the Content-Length seen so far, and where the body starts. I considered caching only the previous size and rescanning a margin behind it, but the header loop needs to know whether it is past the request line and which Content-Length it has already met. Keeping the parse position explicitly is simpler and exact.

The fiddly part is `NextLine`. A CR as the last byte may still get its LF, so when the search runs out I record the CR's own position, not the position past it. The next call then sees the CR again with its follower. Otherwise the searched mark moves to the end. After each complete line, both the line start and the searched mark move to `line->Next`. Once headers end, the searched mark equals the body start, so the "#" search in the body continues from it. After a miss it moves to `aSize`. `FrameRaw` works the same way. The method bytes and the no-body-method check are only needed once the body starts, so I compute them there from the stored letter count.

The refusal thresholds must stay the same. Before the request line ends, input larger than `MaxRequestLine` is refused. After it ends, an unfinished block larger than `MaxHeaderBlock` is refused, and so is a complete header line ending beyond it. The request line itself is still checked only against `MaxRequestLine`. Any complete or refused result resets the state, because the connection then drops that message from the front and the next one starts at zero. That includes the letters-only refusal, which returns before the kind is known. The state is only valid while the caller passes the same bytes, extended at the end. The header comment has to say so.

On the connection side, the boundary callback and `RequestClock` get the scan state and a running count of leading blanks in place of `OnlyBlanks`. That count also resets when a message is taken off. Observing and framing merge into one `Frame` method so both advance together. The shared clock should still outlive a freed connection as before. Any other callers of the boundary check probably need a look.

Tests should feed a table of messages in pieces of 1 to 7 bytes. At every step, the incremental result must equal a fresh framing of the same prefix, using small limits so every refusal path is hit. The table should cover raw input with leading CRLF, Content-Length in odd casing and with bad values, bare LF and bare CR endings, a CR followed by a non-LF byte, GET with a "#" and trailing bytes, overlong lines, headers and bodies, and letters only. A second check trickles a roughly 60 KB header block one byte at a time. It asserts the result stays incomplete and that the searched mark keeps up with `received - 1` once past the method, which shows each arrival reads only its new bytes.